If the window manager first shows the window at a temporary smaller size and the program is closed before the stored size is applied, the canvas size saved on exit is the cut-down one. Closing early should keep the canvas size that was stored. A size the user actually chooses in that time should still be saved as chosen.

Right now fillSettings writes st.CanvasW and st.CanvasH straight into s.wPaint and s.hPaint. The window may briefly get a passing size smaller than the one applySettings restored, and that shrinks the live canvas. If the program closes then, the shrunken canvas gets saved. My plan is to have fillSettings write the stored width and height as long as m_storedCanvas holds a value, and fall back to st.CanvasW/CanvasH otherwise. I prefer this to delaying the canvas cut or blocking resizes, because the live state still has to follow the real window.

The key edge case is the user sizing the canvas, for example by scrolling, while it is still cut. Whatever code sets m_storedCanvas needs a look, because it must be cleared on user action and once the window reaches its stored room. The test should apply 700×600, resize the window to 500×400, and check that the saved width is 700 and the height 600. A second case should have the user scroll and check that the live values are saved.